In the customize-settings dialog, pressing Return does not act as the OK button, even though OK is meant to be the default. The drop-down lists are also too narrow. They are sized to a minimum contents length instead of their entries, so longer choices are cut off. When a profile puts no Aspect list beside Volume, the Volume row keeps to the first column pair and leaves the right half of the row empty. I want Return to accept the dialog, every list to be wide enough for its entries, and a lone Volume row to fill the full width of the grid.

Today the constructor calls ok->setDefault(true) right after it adds OK to the button box, and only later adds the box to the dialog's layout. A default button only works if it can find the QDialog that owns it. At that point the button box probably has no parent yet, so the dialog never records OK as its default. Once the box joins the layout, the reparenting does not repeat the lookup, so Return does nothing useful. I will move the setDefault call to just after layout->addWidget(buttons). I will also add a short comment, because the order looks arbitrary and someone could easily move it back. The output-setting and general-setting dialogs have the same problem with their OK and Save buttons, so they get the same fix. The profile field there is a push-button-style widget, so it also needs autoDefault turned off. Otherwise it would take Return away from the real default.

For the lists, AddList now sets a minimum width of 170 and AdjustToMinimumContentsLengthWithIcon. That policy sizes the combo from minimumContentsLength rather than from the entries, so longer choices are clipped. I will switch to AdjustToContents so each list fits its widest entry, and raise the minimum to 210 so short lists still line up. Because the dialog uses SetFixedSize, it will grow to match instead of squeezing the lists.

In Arrange, the place lambda puts a caption and widget pair into columns 0–1 and a second pair into 2–3. When layout.aspectBesideVolume is false, the Volume row has only the left pair, and volumeRow sits in column 1 with nothing to its right. I will give place an optional leftSpan argument that defaults to 1. It applies only to the widget in column 1, so right-hand widgets keep a span of 1. For the lone Volume row I will pass 3, which covers columns 1 through 3. Every other call keeps its current placement. I chose this over an always-spanning rule because rows that do have a second pair must not overlap it.

Tests should check that Return in each of these dialogs triggers accept, with focus on an ordinary field as well as on the profile field. They should also check that no list is narrower than its longest entry, and that for a profile without Aspect beside Volume the Volume widget's grid span reaches the last column. The screenshot states are being extended with per-profile states, which should make the layout differences visible across profiles.